Reading a project from a memory-mapped file unescapes quoted strings in place. Each page is faulted in once on read and again on first write, and that second fault makes every processor drop its view of the page. Pages the reader will change should be made its own up front.

Today PrivateFileMapping maps the file privately, and release() hands pages back behind the reader. The reader writes into the mapping when it unescapes strings, so a page is first faulted in read-only from the file. The first write then faults it again to take a private copy, and that second fault also has every processor drop its view of the page. I want a prepareUpTo(end) that, on Linux with MADV_POPULATE_WRITE, populates the pages for writing in one madvise call. It tracks mPrepared so each call only covers new ground, rounding down to the page that holds mPrepared. It clamps end to mSize and does nothing without a mapping. Where madvise is missing or fails, pages simply fault one at a time as before. So the call only affects cost.

In readFromMappedFile I prepare a window ahead of the reader, a multiple of kReleaseLag, and extend it from the release callback. The test should cover steps that overlap, a step that goes back, and one past the end. Prepared pages must still hold the file's bytes, and a write to them must not reach the file. A release afterwards must read the file again. A mapping with nothing mapped must accept the call harmlessly.